The LED array widget behaves like an input control, though it is a display. Tab stops on it by default. Two further problems need fixing. First, if a slot reacting to one change notification sets another property again, a queued notification can arrive carrying a stale value that no longer matches what the widget holds. Second, an absurd LED size such as INT_MAX makes the size hint, the layout and a grab try to allocate a giant surface. The widget should take no focus by default. Every notify signal should carry the value held when it arrives, with the last one carrying the final value. Size hint and surface should be capped at the platform's window surface limit.

Today the widget's tests pin a focus policy other than Qt::NoFocus, so Tab lands on the array even though it shows status lights and takes no real input. Per the header's new wording, the array becomes a display widget. The default policy is Qt::NoFocus, and a program that wants keyboard use opts in with setFocusPolicy(). The existing accessibility test therefore flips to expect NoFocus, with a short comment that keyboard use is the program's choice. I keep that choice in the policy rather than tying it to the control's TabStop, because the Qt-side policy is what Tab traversal actually consults.

The notification problem comes from mixing synchronous and deferred reporting. A change made directly on the control, such as leds()->SetNumRows(7), is reported later from the event loop. A change through the widget's own setter is reported at once. Suppose a slot on numColumnsChanged calls setNumRows(5) while the earlier rows change is still pending. The pending report could then deliver 7 after the widget already holds 5. Emitting the value read at the moment of delivery, not the value captured when the change happened, makes each signal agree with numRows(). It also guarantees the final signal carries 5. I prefer this to suppressing or coalescing signals, since listeners still hear every transition but never a stale one.

For size, the header now documents MaxWindowSurfaceDimension device pixels a side as the limit; beyond it the control is drawn clipped. The hint is in logical pixels, so the cap is applied after dividing by devicePixelRatioF. Rounding at a fractional ratio can put the hint up to one ratio step above the limit, so the test allows Hint.height() * Ratio to fall between MaxWindowSurfaceDimension and MaxWindowSurfaceDimension + Ratio. The width is untouched: it must still equal leds()->Width() when only the height is absurd. The surface the control paints on must be exactly the limit high, and a grabbed image at most one device pixel over.

Edge cases include a slot that re-enters the setter repeatedly, and objects destroyed during a signal. The mouse overrides already guard against the latter with a QPointer. The change also needs INT_MAX passed straight to setLedHeight, so that any arithmetic on it, such as rows times height plus spacing, must saturate rather than overflow before the cap. That probably wants a look wherever the natural size is computed.

The tests pin this down. The first connects a numRowsChanged slot that records both the signalled value and W.numRows(). A numColumnsChanged slot sets the rows to 5. The test then changes rows on the control, changes columns on the widget, and processes events. It asserts every pair matches, the last signalled value is 5, and numRows() is 5. The second places the widget in a fixed-size layout, sets an INT_MAX LED height, checks the hint bounds, activates the layout, and expects the widget's size to equal the hint. It then grabs with DeviceImage and checks Surface(*W).Height(). The test needs climits, utility and vector.